The row types behind the table-driven tests in this file (inputs, refused output names, reruns, an unwritable console) each take six to nine lines, with a comment hanging off single members. The struct ends up more prominent than the table rows that use it, and the tests read unevenly next to other test files that declare such small aggregates compactly. I want each row type declared in a line or two, with its notes gathered into a short comment above it. Every member, its order, its default and its meaning must stay the same, so no table and no test result changes.

Today InputRow, NameRow, RerunRow and ConsoleRow are each declared one member per line. The notes are trailing comments: the files replace the fixture of that name, the fragments appear on the console in order, `never` is a console text the run must not reach, an empty `run` means a plain run, the messages are on the console or standard error in order, `tmpfs_bytes` sizes a tmpfs on out/, `logged` means the messages are in the summary file too, and `piped_to_head` stands for `| head -c 10`. These are plain aggregates that only give shape to the brace-initialized rows below them. The rows carry the real content of each test, and the spread-out declarations push them further from the comment that introduces the test.

I'll put each struct on one or two lines and move its notes into a single comment just above it, written as sentences. For NameRow, `args` and `message` can share one `std::string` declaration. The other option the code suggests is to keep the long form and just tidy the trailing comments. That leaves the imbalance I want gone, and the neighbouring test files are moving to the same compact form for small row structs, so matching them is the better choice. NameRow has no notes, so it gets no comment.

The real risk is aggregate initialization. Every row in the tables fills members by position, so the member order has to stay exactly as it is: what, files, args, status, fragments, never; what, prepare, args, message; what, stem, run, status, signal, messages, tmpfs_bytes, logged; what, in_child, piped_to_head, args, status, error. The default member initializers also have to stay, `never = ""`, `tmpfs_bytes = 0` and `logged = true`, because rows that leave those trailing members out depend on them. Declaring `status, signal` together in RerunRow keeps both as int in their current order. When I rewrite the notes I need to keep their meaning: the RerunRow note should still say that out/ is a tmpfs only when `tmpfs_bytes` is not 0, and that the messages go to the summary file only when `logged` is set.

No other code has to change, since the names and types stay the same. No new test is needed either. The check is that the file still compiles against its existing tables and that every test in it behaves as before. A reordered member would most likely show up as a type mismatch at compile time or as a changed result.